The scoped guard class that says "this code is handling a player's input stamped at time X" is easy to misuse. A caller must keep a named local alive for exactly the handler's duration, and a stray temporary or wrong scope silently loses the input's timestamp. I want input handling expressed as "run this handler counting from this input", so the span is explicit. The timing behaviour must stay as it is, including modal loops and nesting.

Today InputMoment is a non-copyable RAII guard. Its constructor pushes the stamp and the current thread's loopLevel onto a thread_local vector, and its destructor pops it. InputMoment::current() exposes the innermost entry, and QtTimerEngine::countFrom() uses it to start counts at the input's moment when the loop level matches. Otherwise it counts from now. The guard works, but the span it covers is only implied by where a local variable's scope ends, as mouseReleaseEvent shows. I'd rather make the bracket explicit with a function, countFromInput(stamp, handler), that pushes the stamp, runs the handler and pops. The nested stamp struct becomes a free InputStamp, and the accessor becomes currentInput().

The pop has to run even if the handler throws, so I'll do it in a small local destructor rather than after the call. Nesting still works because the vector is a stack: a handler can open a modal loop in which another input is handled. countFrom() and TFormAppli::mouseReleaseEvent need updating, and any other users of InputMoment probably do too. The tests should wrap their bodies in lambdas. They still need to pin down two things. A count restarted inside the handler is due from the stamp. A timer armed inside a nested QEventLoop counts from now, while one armed after that loop returns counts from the input again.